Command buttons on our forms cut off or elide captions that are too long for the button's width. The caption should wrap onto several lines when it does not fit on one, and use a smaller font only if it still does not fit. This matters because users need to read every label in full. It applies to all buttons the form builder creates, including ones that show a picture while disabled.

Today the buttons the form builder creates in addButton are plain QPushButtons, and PictureButton derives straight from QPushButton. Its enabled path just calls QPushButton::paintEvent. The style draws the caption on one line, so long text is cut at the button's edges. I want a small QPushButton subclass that repaints the caption itself. It draws the control through QStylePainter with the option's text cleared, so the frame and state look unchanged. Then it draws the text with Qt::TextWordWrap in a slightly inset rect.

To fit the text, I step the pixel size down from the font's size. I stop at the first size whose bounding rect fits, and never go below 8. The font may have a point size, in which case pixelSize() is -1. Then the loop never runs and the font stays as it is; I still need to confirm that toQFont sets pixel sizes. The pen follows the enabled state through ButtonText. PictureButton should inherit from the new class so that its enabled path wraps too, and addButton should construct it. A test should check that a long caption wraps before it shrinks, that a disabled button uses the disabled colour, and that the disabled picture still shows.